In the command-line argument loop in main, the helper that fetches an option's value takes the option name, but it never uses it and has to silence the unused-parameter warning. Every call site repeats the flag string for nothing. Clean this up so the helper only does what it actually does. Parsing behaviour and error messages must stay the same.

Right now the `value` lambda takes a `const char* name`. It checks `i + 1 >= argc` and returns nullopt in that case. Otherwise it advances `i` and returns the next argv entry. The name is discarded with `(void)name`. The callers for `--dir`, `--timeout` and `--key` each pass their own flag literal, and each caller builds its own message through Usage. So the parameter is dead weight, and it also suggests the lambda reports errors by flag name, which it does not. I could make it produce the error message itself using the name, but each flag's message differs ("needs a directory", "needs a number of seconds above 0", "needs 1 to 128 visible ASCII characters"). Folding those into the lambda would spread the wording around. Dropping the parameter is the smaller and more honest change.

The lambda still captures by reference and still checks `i + 1 >= argc` before incrementing `i`, so a missing trailing value still yields nullopt and the caller's Usage message. Nothing else in this loop probably refers to the parameter. A test should confirm that each of the three flags, given last with no value, still fails with its existing message, and that a valid value is still consumed.